The mesh class has three getters, for the device, the vertex buffer and the index buffer, and each repeats the same handout steps in full. Each one rejects a null output pointer with D3DERR_INVALIDCALL, adds a reference to the held object, stores it and returns D3D_OK. Keeping three copies of this COM-style contract invites drift if one is later fixed and the others are not. I want the contract expressed once so that every getter behaves identically. Callers must see no change in results or reference counts.

Today GetDevice, GetVertexBuffer and GetIndexBuffer on ID3DXMesh are near-identical bodies. Each checks its out-parameter for null and returns D3DERR_INVALIDCALL if it is. Otherwise it calls AddRef on m_device, m_vertices or m_indices, writes that pointer through the out-parameter and returns D3D_OK. The only difference is the type and the member. That is exactly the rule Direct3D getters follow: the caller receives its own reference and must release it. I want that rule written in one place.

A small function template in an anonymous namespace in this file fits best. It is parameterised on the object type and takes the object plus the out pointer, so each getter becomes a one-line call. A macro would also remove the repetition, but it loses type checking. A shared base-class helper would widen the class interface for what is purely an implementation detail. Keeping it file-local means the header does not change. The template works for all three pointer types because they differ only in interface type, and AddRef is common to all of them. The animation controller is getting a similar treatment for its track setters, which share a bounds check, so the style is consistent.

Behaviour must stay exactly the same. The null check must still come before AddRef, so a rejected call leaves reference counts untouched. The out value must only be written on success. The helper dereferences the held object without checking it, just as the current code does, so nothing changes there. A test should call each getter with a null out pointer and expect D3DERR_INVALIDCALL. It should also call each getter with a valid pointer, expect D3D_OK and the same object back, and check that the reference count rose by one.